Several studio source files each define their own private copies of the same UTF-8 conversion helpers between std::string and QString, and one file also spells the conversion out inline. Deduplicate these so every file shares one definition and future fixes land in one place.

This file defines Utf8 and Std in its anonymous namespace. Utf8 wraps QString::fromUtf8 with an explicit qsizetype length. Std goes through toUtf8 into a std::string. Two other studio files carry identical copies. The string model file is a little different: its Utf8 takes const std::string& instead of std::string_view, and its data() calls QString::fromUtf8 directly for Original and Translation. I'll move both helpers into a shared studio header, qt_text.h, in the romscriber::studio namespace. Each file then drops its local copies and includes that header.

The shared helpers have to live in a header and be inline. Anonymous-namespace copies would still be duplicated. Non-inline definitions in the header would break the one-definition rule across translation units. The shared Utf8 should take std::string_view, so std::string arguments still convert implicitly. I also need to check that nothing else in studio defines a clashing Utf8 or Std. A test should round-trip a non-ASCII string and one with an embedded NUL through Std(Utf8(...)) to confirm the explicit lengths are kept.